Drivers need a common way to spot lines their printers' line and bar commands cannot draw. These are slanted lines, because those commands fill the line's whole box, so drivers send such lines as graphics. Driver messages should also name objects and bytes in one readable, consistent form: the object's kind, number and comment, and a byte's control name or character with its code. That way users can tell which object or character a warning is about.

The shared driver helpers handle column offsets, barcode heights and the private settings offset. They do not recognise lines the printer's line and bar commands cannot draw, and they do not format objects or bytes for messages, so each driver probably does this on its own. I am adding three declarations beside those helpers. IsSlantedLine returns true only for an OBJ_LINE whose m_nDirection is neither LINE_HORIZONTAL nor LINE_VERTICAL, so a null pointer or a non-line object gives false. ObjectForMessage maps m_nType to a kind name such as "text object", falls back to "object" when the type is outside 0 to OBJ_GROUP, and appends the first comment line in quotes when it is not empty.

ByteForMessage covers the 32 control codes, DEL and printable bytes, each shown with its hex code. The implementation file needs drawline.h and strutil.h for StrFormat. Tests should pin the exact strings: STX (0x02), "\"" (0x22), DEL (0x7F), the "an object" result for null, an unknown type, and a comment being present or absent. Callers in the drivers still need a look to switch over to these helpers.